The virtual printer's engine computes its next wake-up deadline badly while links hold partial data. Every non-empty buffer gets the shorter of the idle-flush and packet timeouts. Buffered bytes on the firmware link also get flushed or timed out early, even mid-transfer. Garbage and abruptly closed connections should never stall or stop the process. Deadlines should match what the buffered bytes actually are.

In nextDeadline, any link with a non-empty buffer and no block pending gets a deadline of lastByte plus the minimum of idleFlushMs and packetTimeoutMs. So ordinary text waits on whichever is shorter, and packet fragments get the same treatment. I want the choice to depend on content: use packetTimeoutMs only when a download is active and the buffer starts with kPacketMarker or is a partial prefix of it, and idleFlushMs otherwise. The link carrying an active firmware transfer (header seen or in body) should get no buffer deadline at all, because firmware_ already tracks its own timing through its lastByte.

On the firmware side, the quiet timeout after the header (fwQuietMs) currently fires even if the firmware link still has unprocessed bytes. I look up firmware_.link in links_. If the link is missing, I treat it as having no pending bytes. When bytes are pending, I fall through to the 2 * fwQuietMs branch. A test should mix junk, truncated download commands, and closes, then confirm the process still answers getval and stops cleanly on SIGINT.